The per-row decoding pass in SamsungDecompressor::blocks1 hands out work one row at a time, so each parallel task is tiny. Scheduling and synchronization overhead probably eats into the gain from using threads. Rows should be handed out in coarser chunks so the multi-threaded decode runs faster, while the output stays identical.

Right now parallelFor is called with height as the iteration count, and each call decodes exactly one row. It writes that row's differences into st, its block directions into dirs, and sets bad[r] when the bit reader overruns. Each row depends only on rowStart[r] and its own output slots, so grouping rows into bands cannot change the result. I'll pull the per-row body into a readRow lambda and parallelize over bands of 16 rows, where each band loops over its own rows. I could have changed parallelFor itself to take a grain size, but that affects every caller. Keeping the change local to this loop is smaller.

The edge case is the last band. The band count is computed by rounding height up to a multiple of 16, and the inner loop stops at the minimum of height and the band end, so a partial band never reads past the image. With height 0 there are zero bands. A test should decode images whose heights are not multiples of 16 and include very small ones. Output and the error count should match single-threaded decoding.